Generated PGR2_APO updates should never change a package size's TYP field (05). The writer finds the row by PZN and TYP, so a changed TYP makes the update miss its row and show up as an unknown key. Today the field still seems to get through.

In makeUpdate, each non-key field has a chance of being changed. For PGR2_APO, field "05" is meant to be kept out of `changed` by testing `f.number != "05"`. The other half of that test builds `std::string("PGR2_APO")`, but the field-number half compares `f.number` to a literal directly. If `f.number` is a plain character pointer, which is probably the case, that compares addresses rather than text. The test would then almost always say "different", and TYP would still be changed. Those misses matter because updates and deletes without a matching row are recorded in UnknownKeys and counted by the run.

I wrap `f.number` in `std::string_view` so the text is compared. This works whether the field is a pointer or a std::string. It needs `<string_view>` and avoids the allocation of `std::string(...)`. I still need to check whether the fallback after an empty `changed` can pick field 05 for PGR2_APO. A test should generate many PGR2_APO updates, check that none changes field 05, and check that applying them leaves UnknownKeys empty.